The support header that generated native modules build on has grown copies and spare parts. Every way of binding a function in a class body repeats the same make, record and bind steps. Several public entry points look unused by the modules. An internal import step is exposed as public API. The module definition inside the registration macro is spelled as a positional list of every field. The layout also differs from the project's other sources. I want one path per job, a smaller public surface and consistent formatting. Every module must behave exactly as it does now.

Today `ClassBody` has four ways to put a function into a class namespace: `method`, `classmethod`, `staticmethod` and `decorated`. Only `method` goes through the private `bind`. The other three each call `make_function` with `module_`, push the result onto `functions_`, build their own wrapper and call `set` under `short_name(def)`. All four return the bare function. These are one operation with different wrappers, so any fix to the shared steps has to be made several times. I want a single templated `bind` that makes the function, records it, stores whatever a `wrap` callable makes of it, and returns the function itself. `method` then passes an identity lambda. `classmethod` passes a lambda around `PyClassMethod_New`. `decorated` passes one that calls the decorator.

The order of steps must not change. Before, each path made the function, pushed it, built the wrapper and set it, so a failing `PyClassMethod_New` or a raising decorator left the function in `functions_`. The new `bind` pushes before calling `wrap`, so that stays the same. `decorated` captures `decorator` by reference. That is fine because `bind` calls `wrap` before it returns, and nothing keeps the lambda afterwards.

Some entry points look like dead weight. `staticmethod`, `Module::import_as`, `Module::function` and `Module::closure` probably have no callers among the modules. I will search the generator's output and the hand-written modules before removing them. If anything still uses one, it stays. `import_value` is only the shared step behind `import_from`, so I will move it to the private section unchanged. That includes the level count taken from leading dots and the "cannot import name '%s' from '%s'" ImportError. A private member can still be used from a public one in the same class, so `import_from` keeps working.

The `TAVOX_MODULE` macro fills `PyModuleDef` by position: head, name, a null doc, the `ModuleState` size, null methods, the slots, then three nulls. That ties the macro to the exact field order and count. I could use designated initializers, but those are C++20 only and the order still has to match. I prefer a small `detail::module_def` helper. It value-initialises the struct and assigns `m_base`, `m_name`, `m_size` and `m_slots` by name, so every other field stays null as before. The static becomes dynamically initialised at library load, which still happens before `PyInit_<name>` can run. I still need to check that assigning `PyModuleDef_HEAD_INIT`, a braced initializer macro, compiles on every Python version we support.

The remaining edits are layout only. One-line member functions that outgrow the line width become blocks. `to_object` gets braces on both branches. The `Module` constructor goes onto one line. The include list is sorted, and the macro's continuation backslashes are realigned. This matches the wider column already used by the neighbouring sources that are being reformatted. None of it changes behaviour.

For tests, I want a module that defines a class with a plain method, a classmethod and a decorated method. Each should be reachable under its short name, of the right kind, and present in `functions()` as the bare function. A decorator that raises should propagate its error. Relative and absolute `import_from` should bind the value, and a missing name should raise the same ImportError text. Each compiled module should still import under its own name, run its body only once, and carry its `ModuleState`.